When the import run finishes and the hand-off program cannot be launched, because it is missing from the store folder or is not executable, nothing is reported. The imported files have already been deleted from the download folder, so the registers silently never receive them. The run should say which program could not start and the system's reason, still close as usual, and end with exit status 4 so scripts can tell this case apart.

Today SpeedButton3Click calls platform::StartProgram(storeDir_ + kHandOffProgram, {kHandOffArgument}) when Memo1 has lines and ignores the result, then closes the window. By then the files are deleted, so a failed launch loses the only trace that the registers still need them. I want the launch failure reported. StartProgram probably already has an overload that takes the ready timeout and an errno out-parameter; I still need to confirm what it reports in each failure case. I'll move the launch into a small HandOff helper that builds a message with import::PrintableName(program) and std::strerror(error).

Reporting it through ShowError would be wrong: it gives exit code 1 and suggests the import failed, although it did not. A plain ShowWarning leads to exit code 3, which cannot be told apart from other warnings. So I'll have the view take a notice kind, HandOffNotStarted. TConsoleView records that kind, still prints it as a warning, and when closed returns a dedicated exit code, 4. This needs a new method on IStageView, and every implementation of it has to be checked. One form test clicks with a data file present but no hand-off program, and it would now get this warning, so it has to install the sibling program first.

The test runs two cases: a script written without execute permission (EACCES) and no file at all (ENOENT). It checks that exactly one warning is given, that it names the full program path and contains the strerror text, that stderr holds exactly that line, that the view is closed, that the exit code is 4 and that the download folder is empty.